The summary command reads every race card file twice: once to build the race list and again when the prediction grid is filled for the text and HTML summaries. The cards already read for the list should be reused, so summaries build without the repeated disk reads.

Today kzTEXT::Yosou builds a GridFillOptions with allRaces, popularityKey and raceLabel set. It has no way to hand over race cards, so the grid filler probably reads each card from disk again even though ListRacesOfDay has just read them. kzHTML works the same way. The fix is to let ListRacesOfDay keep the cards it reads in a caller-owned RaceCards. The Summary command then passes that same collection to both kzHTML and kzTEXT as a const pointer, stores it in raceCards_, and copies it into options.raceCards. The filler can then look up each card by path, and ReadYosouRace can take cards and careers from its reads.

I prefer an optional pointer that defaults to nullptr over a required reference. Callers that don't keep the cards, such as the GUI paths, still compile and fall back to reading the file. The pointer has to stay valid for the lifetime of kzTEXT, which holds for the local in Summary. A card missing from the collection should still be read from disk. A test should check that a summary built with cards matches one built without them.